The component-loading helpers (find the component directory, load a module, look up an entry point, unload it) are named exactly after well-known Windows API functions, even though they wrap `dlopen`/`dlsym`/`dlclose`. The "system directory" one doesn't even return a system directory. It returns the component directory resolved beside the executable. These names mislead readers and could collide with platform headers or macros. I want these helpers renamed to describe what they really do, with behaviour unchanged. All callers and tests should keep working.

Today `GetSystemDirectory` returns `ComponentDirectory(ExecutableDirectory(), QUARLO_COMPONENT_RELPATH)`. That is the directory where the components live next to the executable, not any system location. `LoadLibrary` returns null for any path not starting with '/' and otherwise calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `GetProcAddress` returns null for a null module and otherwise calls `dlsym`. `FreeLibrary` calls `dlclose` only on a non-null handle. The code is correct, but the names borrow Win32 vocabulary for POSIX wrappers. That invites confusion about semantics, and it probably risks clashes with same-named declarations or macros if such headers ever come into a translation unit. Qualifying them with the `quarlo` namespace would not help against macros, and it leaves the misleading "system directory" wording. So I rename them to describe the job: a component system directory, load a module, find a module entry, unload a module. The bodies stay exactly as they are.

Every use has to follow. That covers the `PasswordPlatform` defaults that bind the `SystemDirectory`, `Load`, `Find` and `Free` `std::function` members to these functions, and `ChangePassword` with its `LoadedLibrary` destructor. It also covers the password-check test fixture that wraps the real loader, and the declarations, which probably sit in a header that still needs a look. `LoadedLibrary` can keep its name, since it is a local RAII class and not part of this API.

No behaviour changes, so the existing tests are the guard. I only switch them to the new names. They still pin that the directory is absolute and stays the same when the working directory moves to "/". They also pin that only absolute paths load and an empty path fails, that the exported test entry returns 42, and that missing or empty symbol names and a null module all yield null.